Plug-ins loaded from Mach-O bundles can make variadic calls, such as printf-style formatting into the host's console or the C library, and nothing checks that every argument arrives intact. On arm64 macOS, variadic arguments travel in stack slots, unlike other targets, so integers, strings, doubles, widths and hex values can come out wrong. We want the bundle's output to match the native module's output exactly, character for character.

The existing Mach-O host tests cover loading and per-host copies, for example each host mapping its own copy and counting mains called. None of them exercises a variadic call crossing from the plug-in into the host or libc. On arm64 the loader routes those calls through shims that must read the arm64 macOS stack-slot layout, and a mistake there would garble arguments without crashing. I want a test that fails on exactly that. I add a qzt.variadic test object that prints through variadic routines when it receives "bang" and "float", and I run the same checks on two builds: the native module in QZ_HOST_TEST_PLUGINS and the bundle slice under QZ_MACOS_DIR/test. Both must produce identical console lines.

I don't compare against whatever the native build happens to print. The expected strings come from what the C standard requires printf to produce: %g, %.3f, %*d with its width argument, %5.1e, %x, %c, a literal %, %a of 0.1, and a %n-style character count of 24. Together these cover ints, pointers, doubles, and mixed orderings, which are the cases where a stack-slot misread would show. Asserting that create returns a non-negative box id first, and tagging each failure with the directory, makes it clear which build broke.